Campaigns cannot be played from the new-game dialog. The Campaign radio button is always disabled. When something other than a click changes the game type, such as loading the preferences, the radio buttons do not follow it, so the ticked button can disagree with the stored type and with the panel on show. The campaign panel should be usable. Campaign progress should be read from and written to campaign files, and a file that cannot be read should be reported in the program's log. The radio buttons should always show the stored game type, whoever set it.

Right now TDlgNewGame takes only the settings store. It builds RB_Campaign disabled, and its own StartCampaignLevel looks up level 1 of the stored campaign number through CampaignLevel. In SettingChanged, GameType moves the two panels but leaves the radio buttons alone. The comment there says the buttons are the player's to tick. That holds only while the player is the one making the change. Preferences and scripts call gs_G_GameType directly, so afterwards RB_QuickPlay can stay ticked while the campaign panel is shown. PlayerName and CampaignNo do nothing at all.

To make campaigns real, the dialog needs to own a record of campaigns kept in files. Reading those files can fail, and a failure should be reported to the player rather than silently ignored. That is why the dialog now takes a TLog& and hands it to its campaign book. I could have had the dialog return errors to its caller, but nobody is positioned to act on them, and TProgram already owns a Log. Passing it down keeps the constructor honest about what it depends on. The cost is that every place that builds the dialog must change. That means TProgram, the NextGame fixtures, the Qt NextGameDialog fixture, and this settings test file, which creates one in the fixture and in three standalone tests.

RB_Campaign starts enabled. SettingChanged now sets both radio buttons' Checked from the stored game type, next to the panels. A change to the player name or campaign number refreshes the edit boxes, resets the chosen level to 0 and redraws the campaign panel. The next-game form also needs to know the level just played, so the dialog exposes PlayedLevel and ChooseCampaignLevel. That form then offers the level before, the same level again, or the next level reached.

In this file, the game-type test used to depend on RB_Campaign being disabled from construction. It now needs to disable the button explicitly before clicking it, so that it still checks that a disabled radio does nothing. I rename the test to say that the buttons also follow the setting. After the test switches to a campaign, it calls Store.gs_G_GameType(gt_Quick) the way the preferences would. It should then pin down that RB_QuickPlay is checked and RB_Campaign is not. Without the new SettingChanged lines that check fails.

The standalone tests (SpeedSettings, ConfigurationBoxes, LandscapeNumber) only need a local TLog beside the store. I declare it before the dialog so that it outlives the dialog, just as the fixture declares Log before Dlg. I should still check that building the campaign book in a test environment doesn't log anything the other assertions care about, and that no file writes happen merely from constructing the dialog.